The tips pane at the bottom of a worksheet window is pinned to a fixed height, so it probably can't be resized with the splitter and may not sit flush with the splitter's bottom. When the window is resized, the pane should keep its height and the sheet should take the rest. A height the user drags to should be kept. The "show tips" toggle should reflect the tips state even before the window is on screen.

Right now LoadTips calls setFixedHeight on pnlBottom, which sits inside spl1, and shows or hides it by that height. A fixed height fights the splitter: the user probably can't drag the handle, and the pane's geometry doesn't necessarily line up with the splitter's bottom. FormActivate also reads pnlBottom->isVisible() and its height, which say nothing useful before the window is shown. I'll keep the intended height in a member, tipsHeight, and have LoadTips store it. A helper then sets visibility from it and hands spl1 explicit sizes, giving the sheet the splitter height minus the handle and the tips, clamped at zero. I'll call that helper from LoadTips and from resizeEvent. A splitterMoved handler records the user's new height. FormActivate checks tipsHeight > 0.

I'd rather not lean on the stretch factors alone, because they don't guarantee the exact starting height. The existing TipsHeight/NoTipsHeight constants would clash with a public TipsHeight() accessor, so I'll rename them. Tests should pin the stored height of 100 through the accessor. A shown window should also have pnlBottom at height 100, with its bottom matching spl1's bottom.